When the application runs in French, the generic message boxes still come up partly in English. The titles "Error", "Information", "Confirm" and "Warning" stay in English. So do the buttons of the inconsistency prompt: Cancel, Ignore and All. The message text itself may already be translated, so the result is a French dialog with an English title and English buttons. These box titles and custom button labels should pass through the translation system like the rest of the interface. Then a French user sees a fully French dialog, and translators can find these strings when they extract texts.

Right now the prompt helpers in this file (showError, showInformation, confirm, warn and askInconsistency) build their box titles and button captions with QStringLiteral. Those strings never reach a translator, so the extraction tool cannot collect them and nothing can swap them at runtime. The buttons from QMessageBox's standard set, such as Ok, probably already come out localized through Qt's own translations. The three custom buttons that askInconsistency adds are plain literals, and so are all the titles.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Prompts", and include QCoreApplication. The calls are made each time a box is built, not cached in statics, which matters: the language can be set after startup, and a value computed once would freeze whichever language was active first. Other places in the project are moving the same way. The file-filter constants there become functions returning translate("WindowPrompts", ...), and a dialog's cached static explanation becomes a tr() call. I'm keeping the existing source strings exactly, including the ampersand mnemonics in "&Ignore" and "&All", so the English build behaves as before. French translators will need to choose their own accelerator letters.

"Cancel" now appears under two contexts, Prompts and WindowPrompts. That means two entries in the translation catalogue. This is acceptable and keeps each context self-contained. The French catalogue still needs entries for the new Prompts strings; I'll need to check that the .ts file gets regenerated and filled in. Without those entries, the runtime simply falls back to English, which is no worse than today.

For tests, the French window fixture is the right place. It should open an error box and the inconsistency prompt with the French translator installed. It should then check that the title and the Cancel/Ignore/All captions come out in French and that they fit their widgets, the same way the existing text-fit test covers the other dialogs. A plain English run should still show the original captions.